The test helper that pauses the capture device and waits for the player's render thread to come to rest is private to one playback test. Every caller must also pass in the block size and the live-block limit that match the player's low-latency setting. Other tests need the same "pause at rest, then act at a known sample" step, and copying the helper and the mode-dependent numbers invites mismatches. When the wait times out, the helper still returns a made-up sample index and the test carries on. I want one shared helper that works out the mode from the player itself and clearly reports when the rest was never reached.

Right now `PauseAtRest` takes the device, the player, `blockBytes` and `most`. It pauses the device and waits until `PendingCount()` equals `most` and the stream's `FillPosition()` is 2. It then returns `(TotalBytes() + blockBytes * most + 2) / 2` as the next sample index. The live-notes test picks `blockBytes` and `most` itself from `c.lowLatency`, choosing between `kLowLatencyBlockSize`/`kBlockSize` and `kLowLatencyMaxLiveBlocks`/`kMaxLiveBlocks`. That choice belongs with the player, because the player already knows whether it is in low-latency mode. The other weakness is the `EXPECT_TRUE` around `WaitFor`. It records a failure but lets the function return an index computed from a state the thread never reached, so the test goes on to press and release notes at the wrong place and piles up confusing mismatches.

I'll move the helper into the shared test support code so any player test can include it. Its signature becomes just the device and the player, and it derives block size and limit from the player's current mode. That probably needs a way to read the low-latency setting back from the player, which I still need to check. On a timeout it returns a negative value, so callers can `ASSERT_GE(at, 0)` and stop at once. I prefer a sentinel over asserting inside the helper, because a fatal assertion cannot be used in a non-void helper, and even in a void one it only returns from that helper, not from the test. The index formula and the rest condition stay the same, so the live-notes test should keep landing on the same sample in both modes.

The test already checks that a note `PlayNote` refuses does not make `IsPlaying()` true. Alongside this, the dialog's play button follows `IsSounding()` instead, which probably also counts live notes. The tests should pin down that the shared helper returns the same indices as before in normal and low-latency mode.